The crash-point tests kill the updater at every operation and check what a user would find. They never cover two things. One is a second run of the same command that starts while the first is stuck holding the lock. The other is a journal left zeroed, empty or deleted after a kill. Both happen in practice, and the updater's handling of both is changing. The tests should show, at every point, that neither case loses the working version. They should also show that nothing unprovable is deleted, that an old bundle may stay beside the place only whole, and that the installed bundle never carries the staging mark.

Today `CheckScenario` builds a template scene, makes a clean run, lists its points and kills a fresh copy at each one. `CheckPoint` then runs the command again and checks the place. For entries beside the place, any name containing ".velk" or starting with the stem plus "_old" counts as a leftover. That rule assumes the journal survives the kill. The recovery and journal tests in other files now expect something different when the record is lost: the old bundle is kept beside the place and named in the log, not deleted. Under the current rule a whole `Sample_old…` left there would be reported as a problem. So I add a `fRecordLost` flag to `Scenario`. When it is set, an old-named entry is accepted only if its tree equals `fOldTree` or `fNewTree`. Anything partial still fails.

For the damaged record I need the journal's path. I add `Journal()` to the scene, built from `Beside()` and `Stem()` as ".<stem>.app.velk-update", which is the name the other tests use. `CheckRecordDamaged` runs every point three times, with the journal filled with zeros of its own size, cut to nothing, or removed. The damage goes in through the hook `CheckPoint` already has before it runs again. Zeroing and resizing must tolerate a missing file, because at early points no journal exists yet.

The waiting-second-run case is the harder one. Killing the first run outright would free the lock before the second run even starts, so I stop it instead. I pass `VELK_TEST_KILL_SIGNAL` with SIGSTOP, poll /proc/<pid>/stat until the state after the last ')' is 'T' or 't', start the second run, and give it 700 ms to reach the lock. Only then do I SIGKILL the first. The second run may legitimately take one of two paths. If the first stopped before taking the lock, the second does the whole update and ends like the clean run. Otherwise it ends with status 2 and a log line containing "[15] ". Any other ending is a problem. Because the first run holds the lock past its earliest points, I expect at least half of all points to end in a refusal. That keeps the test from passing merely because the second run always won the race. I check this scenario both for a plain update and for a new executable that cannot start.

I also want every scenario to check the staging mark. If the place carries a "trusted.velk.staging" or "user.velk.staging" attribute, `lgetxattr` on it succeeds, and I report that. Otherwise the installed application would later look like a leftover copy.

Both new checks need the same setup as `CheckScenario`, so I pull it into `Prepare`. Since `Prepare` returns a bool, `ASSERT_*` cannot be used inside it. It uses `MakeTemplate` followed by a `HasFatalFailure` check, and `EXPECT_GE` on the point count, and the callers return early when it fails. `std::size` on the damage table needs `<iterator>`.

Some edge cases remain. The first run may finish or exit before it ever stops, so I report "did not stop" rather than wait forever. The loop is bounded by `kRunBound`. The second run logs to its own folder, which I remove afterwards so the scene check does not count it as left behind. The refusal tally is atomic because `CheckAll` may run the checks concurrently.